If an angle has an arm of no length, the angles table shows a value anyway, and such an angle can come from a hand-edited angles file. An angle like that has no real value, so the table should leave its interior and reflex cells blank rather than print a meaningless number.

Today ShowTable writes the interior and reflex values with a two-decimal format, whatever the angle is. When the vertex coincides with an end point, the cosine in ThreePointAngle divides by a zero side length. That result is clamped and passed through arccos, so the table shows a number that means nothing. ThreePointAngle is getting a `defined` flag. It is false when either arm is not longer than kShortestSide, and also when the cosine is not finite because the squares overflow. The table should leave both cells empty when the flag is false. I am not inventing a special marker in the form, because an empty cell is the plainest way to say there is no value.

For the test in this file, I add two angles to the main store through AddAngle. In the first, all three points are (5,5). In the second, the first arm is real and the third point sits on the vertex at (150,150). I then check that panels 1 through 4 are empty after trimming. I am assuming those are the interior and reflex cells of the two rows, which still needs a check against the panel numbering the earlier test relies on. There is no best store, so that stays nullptr.